When a value menu entry also keeps the user's typed text (for example, to echo or save the exact input), a refused answer restores only the numeric value. The typed text keeps the rejected input, so the two disagree. Both should be restored together.

In valueMenu, the chosen item's float is read through inrealdef. If refuseOutside rejects it for falling outside it.range, or the item's own it.refused callback rejects it, v goes back to its previous value. Some items now carry an optional it.typed string meant to hold the text the user entered, and inrealdef needs that pointer so it can fill it in. Nothing saves or restores that string on refusal, so after a rejected entry the number is the old one but the text shows the rejected input.

I'll snapshot *it.typed before the prompt, when the pointer is non-null, and give inrealdef the pointer. A small putBack lambda restores both v and the text, and both refusal paths call it. That keeps the two restore steps from drifting apart. Items without typed behave as before. I still need to check that inrealdef's signature accepts the extra argument, probably with a default so existing callers keep compiling. A test should enter an out-of-range value on a typed item and check that both the float and the string keep their prior contents, and that an accepted value updates both.